In the machines search test, the expectation that a kept search succeeds hangs off a single-line, unbraced `if`. This is a style and maintenance hazard. It may trip brace-requiring lint rules or compiler warnings. It should be braced like the surrounding code, with behavior unchanged.

In SearchOnALoadMeetsTheGoalOrSaysWhy, each case runs the search against the board. Then, when c.Keeps is true, it calls EXPECT_TRUE(search.Kept()) and streams the case name and the text of the first failure, if there is one. That whole expectation sits as the body of an `if` with no braces. gtest's EXPECT_* macros expand to statements that carry their own internal if/else. An unbraced `if` around them is the kind of thing compilers flag with dangling-else warnings. It is also easy to break when someone later adds a second statement. The next block, `if (!search.Kept())`, already uses braces.

I only wrap the expectation in braces. The condition, the message and the control flow stay as they are. I don't restructure it to something like EXPECT_TRUE(!c.Keeps || search.Kept()), because that would change how failures read. No new test is needed. The existing cases still pin the behavior: a case marked Keeps must end up with search.Kept() true.